The GL device has no way to tell whether a run of draws actually reached any pixel past the depth and stencil tests. The scene code needs that answer to skip the expensive water reflection and refraction passes while the water is hidden behind land. The device should be able to count the samples a run of draws lets through, and a test should pin down that the count is correct.

At present the device interface only lets a backend leave out draws that fall wholly outside the view or behind a clip plane. Nothing reports whether drawn geometry survived the depth test, so the water check has nothing to ask. I am giving the base interface a begin, an end and a read with defaults that mean "cannot count": begin returns false and the read gives -1, so callers take the draws as seen. The null test device reports a value that tests can set. On GL, one GL_SAMPLES_PASSED query object is made lazily at the first count and deleted in the destructor. Begin refuses a second count while one is open. The result is read with GL_QUERY_RESULT only when a read is pending, and then cached, so reading twice does not block or wait on the query again. Reset ends any open count and forgets the last result. I chose a single blocking query over a ring of queries because the scene only asks once per frame, and keeping it simple matters more here.

The GL test has to pin down four things. Before anything is counted the read gives -1, and a nested begin fails. A full-screen quad behind a nearer one counts zero and leaves the white picture untouched. A quarter-view quad in front counts exactly 32 × 32 samples, and a second read returns the same number.